Menu captions always appear in the Catalan they are written in, even when the program runs in another language. The window title and other texts are being made translatable. Menus should follow the chosen language too, so that the interface reads in one language throughout.

Today buildMenus walks the MenuRow table and turns each caption into a QString with QString::fromUtf8. It then hands that string to addMenu, or to an action further down. Nothing consults the installed translators, so a loaded translation never reaches the menu bar. The fix is to look each caption up through QCoreApplication::translate in a context. The caller supplies that context, which is the window's class name (Form1 passes staticMetaObject.className()). The same table entries then stay distinct per window in the translation files, and this matches how the controls are being translated.

I make the context a const char * that defaults to nullptr. Existing callers keep compiling and keep the literal caption, and a null context skips translation entirely. The object names still come from row.name untouched, so lookups by name go on working in every language. The other callers of buildMenus probably need to pass a context too, and that still needs a look. The extraction tooling must also pick up the captions under that context, probably by marking the tables. A test should install a translator for a given context and check that the captions change, while the object names stay the same. A second test should check that a null context leaves the text as written.